The test helper that builds and mounts a scratch XFS, exFAT (FUSE) or FAT (FUSE) image for the filesystem tests is longer and more tangled than it needs to be. Each filesystem kind is handled by separate branching for formatting, mounting and cleanup, and the exFAT path reads a loop device name through a pipe. When setup fails, the skip reason names only the one step that failed, not everything that machine needs. The helper should be short and uniform, and its skip reason should list every package and resource the chosen kind requires. Mounting and unmounting should behave as they do now.

Right now the constructor of MountedImage switches on the kind to run a `truncate` plus `mkfs.*` command. It then calls `mount()`, which switches on the kind a second time. For exFAT, `attachLoop()` runs `losetup -f --show` through `popen`, trims the newline, mounts with `mount.exfat-fuse` and detaches the loop device with `losetup -d`. Every other step goes through `run(command, what)`, which sets `whyNot_` to "cannot use <what> here" the first time something fails. One odd result: if the exFAT mount works but `losetup -d` fails, `whyNot_` gets filled in while `mounted_` is true. Depending on how callers read it, that could probably turn a working mount into a skip.

What these kinds really differ in is data: a command that makes the image, a command that mounts it, and a list of what must be installed. So I'll put three of those triples in a small table indexed by `Kind`. Each entry uses two placeholders, `%i` for the quoted image path and `%m` for the quoted mount point. `run` swaps the placeholders in and hands the whole line to `std::system` inside a subshell, with both output streams sent to `/dev/null`. I prefer this to keeping the switches and only cleaning them up. Three parallel switches over one enum are where the kinds drift out of step, and the table puts each kind's whole story on one line.

The exFAT loop device is the awkward part. I won't read the device name back into C++. Instead the shell does it: it stores `losetup -f --show` in a variable, runs `mount.exfat-fuse` on it, saves the exit status, always runs `losetup -d`, and exits with the mount's status. The subshell parentheses in `run` are what make that `exit` end only this command and not something larger. With `popen` and `fgets` gone, the `<cstdio>` include can go too. Running `losetup -d` right after the mount is still fine, since the kernel keeps the device while the FUSE driver holds it.

The skip reason becomes one message, written only when making or mounting fails: "cannot make and mount the image here: needs …", followed by that entry's list. For exFAT that list is exfatprogs, exfat-fuse and a free loop device. The message no longer says which step failed, but it tells whoever sees the skip everything to install at once. That matters more to me. Because it is only set when `mounted_` is false, the stray-reason case above goes away. The destructor shrinks to a single line: try `umount2` normally, and if that fails, retry with `MNT_DETACH`. With `kind_` and `image_` no longer needed as members, the class only keeps the mount point, the flag and the reason.

There are edge cases. The table order has to match the enum order of Xfs, ExfatFuse and FatFuse, because I index it with `static_cast<int>(kind)`. The substitution loop replaces two characters at each `%` and keeps searching from just past that spot. If a substituted path contained `%`, it could be misread. The paths come from the test folder, so that is probably fine, but it is worth keeping in mind. Paths are wrapped in single quotes, so a folder name with a quote in it would still break the command, the same as before. Also, `&&` between `truncate` and `mkfs` still stops the chain early, and the mount only runs if the make step succeeded.

Tests should still show that each kind mounts where its tools exist and skips with the new reason where they don't. On a machine without exfat-fuse, the skip text should list all three needs. After a test finishes, the mount point should no longer be mounted, even when a FUSE server was still busy. I'll also check the callers of `whyNot_` to make sure none of them match on the old wording.